Page-variable handling is slow on the name-resolution path. Setting a variable searches the store twice, once to look and once to insert. Callers that have already upper-cased a name still pay for folding it again. Reads and writes should each cost a single search, with results unchanged.

Today `CTextVarStore::Set` calls `Find` and, on a miss, `Insert`, so every new variable costs two binary searches. `Get` only accepts a raw `const char*` name, which the list folds itself. Resolution code now upper-cases a name once and probably wants to reuse that. The header is moving `CVarValue` from `String`/`CStringObject` to `std::string`, so `SetValue` becomes an `assign` on `value_`. A null `value` still becomes an empty string, and a null `name` still returns early. I need to check that `bsearchList` offers `FindOrInsert` taking a factory and `FindFolded` taking an upper-cased view, and how each behaves.

For `Set`, I track whether the factory ran. The value is written only when an existing entry was found, so a repeated set keeps the name as first stored. I add an upper-cased lookup next to `Get`. Since it takes a `string_view`, it has no null check. Tests should cover three things. Setting a name twice in different case updates the value and keeps the first spelling. The upper-cased lookup finds a variable stored in lower case. A null value reads back as "".